The plug-in does not reliably find its resources when the library sits in a folder of its own. An application that ships the library under, say, a lib directory with an assets/zolvex_resources folder next to it should work without extra setup, whatever the working directory or executable location. Resources should always be looked up relative to where the loaded library actually lives. The chosen path should also be reported in the debug log, as "[ZolvexDetector] resourcesPath=<path>", so integrators can see where it looked.

Today the detector probably resolves its resources folder from somewhere that only matches the library's location in our build layout, such as the process or executable directory. That still needs a look. It works in the test tree because the library and zolvex_resources share a directory, but breaks as soon as a host loads the library from elsewhere. The fix I want is to ask the dynamic loader where the library's own code was mapped from and build the path as that directory plus assets/zolvex_resources. Then log the result at debug level through whatever logger is active.

One edge case matters here. If the library is reached through a symlink, I should use the path the loader reports for the loaded object, not a canonicalized target. Otherwise a symlink in an application's lib folder would send the lookup back to the build directory. I also need to keep this in line with the existing PluginLifecycle rule. When the host has a logger, the message goes to the host's logger, so the debug line should be visible in a host capture.

The test should reproduce a separate install. I will create a temp dir with lib/assets, symlink libzolvex.so.0 from kBinDir into lib, and copy the resources and move them under lib/assets/zolvex_resources. Inside EXPECT_EXIT, a ScopedLogCapture named "host" stands in for the host logger. I dlopen that library path first, then create the plug-in through LoadedPlugin with an AssetManager. Last, I check the debug lines for the exact resourcesPath message. Distinct exit codes tell a failed dlopen apart from a failed Create or a missing log line.